The end-to-end download tests do not match the project's formatting rules. In several tests, continuation lines of long calls are not lined up under the opening bracket, and some calls are wrapped where the formatter would lay them out differently. Running the formatter over this file therefore produces changes, which adds noise to reviews and can fail a format check. Please bring the file into line with the formatter's output. Behaviour must stay exactly as it is: same arguments, same expectations, same tests, nothing renamed. Only the whitespace and line breaks should differ.

The tests build argument lists for the command-line tool in two ways. Some pass a braced list to the `Download` helper and keep its result as a `const Outcome`. Others construct a `Process` with the binary path, the arguments, and the stdout and stderr file paths under `dir`. The arguments, the exit codes checked through `Wait(10000)`, and the text searched for in the error output are all fine. The only problem is layout. In `CurrentMeterSeriesBecomesAFileSet` and `OptionalSensorSeriesIsGapFilled`, the continuation lines of the `Download({...})` calls are not under the opening brace. In `AnExistingFileNeedsForce` and `WrongChoicesAreRefusedBeforeTheInstrumentIsAsked`, the `Process` constructor calls are split in places the formatter would not choose.

I want to leave the file as the formatter itself writes it, not as my own guess at nicer wrapping. Hand-tuning would only drift again the next time someone runs the tool. So I follow its decisions. When the whole braced list fits on one continuation line, it breaks right after `Download(` and keeps the list together. When it does not fit, as in the optional-sensor test, it keeps the list after the parenthesis and aligns the next line under the first element. For `prog`, it packs the stdout path onto the argument line and moves the stderr one down. For `baud`, the argument list is longer because of `--baud` and `12345`, so it breaks after `Process baud(` and puts the two paths on their own aligned line.

It is easy to slip while doing this by hand, so I am careful not to reorder or drop anything. The series strings such as `0@9702251200/10,640@9703011230/20` and `0@0401010000/5,65@0401020000/5` must stay byte for byte the same. So must the coefficient `200000000001`, the sensor kind, and the counts. The comment lines above the calls also stay where they are. The output paths `cli.out` and `cli.err` keep their order, because `Process` probably depends on the argument positions.

Nothing else in this file needs to change for this, and no helper signatures move. The rest of the file still needs a quick run of the formatter, to confirm that these tests were the only ones out of step. Other files may need the same treatment, but that is separate from this one.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes as before, and that running the formatter over the file afterwards produces no further changes.